The reader's search cannot match Arabic words today. It only knows the Farsi translation of each ayeh, so searching for a word such as الكرسي finds nothing. The reader should load each ayeh's Arabic text where the database provides it, so that Arabic words can be found. Older databases without that text must keep working.

The Statements namespace holds the SQL the reader runs: page lookups, sounds built from soureh, ayeh and ghari ids, and so on. There is no query that reads every ayeh's translation or any Arabic text in one ordered pass, which an in-memory search index needs. The build tool is about to write an AyehText table keyed by SourehID and AyehID. I add three statements. The first reads SourehID, AyehID and FarsiTranslation from Ayeh, ordered by soureh and ayeh. The second asks sqlite_master whether a table named AyehText exists. The third reads that table's text in the same order. I probe sqlite_master instead of running the AyehText query and catching the failure. A missing table is then an expected case rather than an error, and older quran databases still load with translation-only search.

Both row queries use the same ORDER BY, so the loader can probably walk them side by side. It should not assume that every ayeh has a text row. The index loader in the search code still needs a look so it uses these statements and reports whether Arabic text is present. A test should build a database with the AyehText table, load the index, check that it reports Arabic text, and search الكرسي, expecting 2:255 as the first hit.